Presets that sit in the bank as symbolic links, where the bank's own link rule accepts the link as standing for a preset, fail to load today because the preset parser always refuses links. Those linked presets should open like any other preset. Every other link should stay unreadable.

Right now parsePresetXml hands the file straight to j294::readUserFile with Links::refuse. The comment above that call says the bank lists no links, so a preset is never read through one. That assumption no longer holds: the bank can now show a preset that is a link when its link rule allows it. Opening such a preset then reads nothing and returns nullptr, so it fails to load.

I don't want to loosen readUserFile to follow links. That would let any link through. Instead I check with lstat whether the file itself is a link. If it is, I ask BankLinks (presetBankRoot()).presetBehind for the target. When the answer is a non-empty juce::File, I read that target, still with Links::refuse, since it was found to be a regular file. When the link is refused, the original path is kept and the read fails as before.

Tests should cover three cases. An accepted link loads its target's XML. A link the rule rejects still gives nullptr. A plain file loads unchanged.